When a long report such as a month of receipts opens in the preview, the window first shows its opening pages and then, a moment later, lays out the whole thing on its own. For very large reports that layout takes most of a minute and a lot of memory, and it freezes the till while it runs, even though usually nobody pages through the report. Very large reports should stay at their first pages until the user explicitly asks for the whole one, with a visible "Tümünü Göster" action. Printing and the exports should still always use the complete report.

Today the constructor splits a report that is longer than kFirstRows. It keeps the first part in m_report and moves the whole report to m_rest. It sets a "(hazırlanıyor…)" title and schedules showAllPages with a kRestDelayMs single-shot timer, so every long report ends up fully laid out automatically. That is fine for a few hundred rows. For a month of receipts the text engine holds the UI thread far too long, and the automatic timer is the cause.

I keep the split and the timer for ordinary long reports. I add a second threshold, kWholeOnRequestRows at 2000 rows. When main->rows.size() is above it, I skip the timer and set a title that tells the user only the first kFirstRows records are shown and that "Tümünü Göster" loads the rest. I considered raising kFirstRows or just lengthening the delay, but either way the laying out would still happen unasked. A threshold that waits for a request keeps the quick-open path unchanged for smaller reports. The action is added to the toolbar through the existing add helper, and only when m_rest is set, because short reports have nothing more to load. It has to disappear once the report is complete, and that can also happen through print or export, which presumably go through showAllPages already. So I add a completed signal, emit it at the end of showAllPages, and hide the action from that signal rather than only in its own click handler. I should check that the toolbar names its buttons from the action name, since the test will look for "TumunuGosterDugme".

The test opens a 2500-row sales report and waits past the normal delay. It then checks that the report is still incomplete, that the title mentions the button, and that the button is visible. After clicking the button, the report should be complete, the title should be the plain report title, and the button should be hidden.